Element's child storage is being reworked so that the reader can build each container in a single allocation, and the old std::map is going away. Callers often keep a reference to one child while they add or remove its siblings. That reference has to stay valid, for object members and for array elements alike, and a test should guarantee it.

Today ChildMap is a std::map<Key, Element>, and node-based storage quietly keeps a child's address fixed when other keys are inserted or erased. I am replacing it with a custom map that keeps an ordered array of Pair pointers. That order array reallocates and shifts, so iterators into it are invalidated. The pairs themselves must not move. A copied map or a container the reader finished holds its pairs in one block, and later insertions allocate pairs one at a time. Erasing a sibling must never compact or relocate the remaining pairs. Storing Pairs inline in a sorted vector would be simpler, but it would break every held reference.

The test should take a reference to a middle member, "m". It then inserts many keys on both sides, "a…" before it and "z…" after it, and takes half of the "a" members. After that it checks that object["m"] has the same address, the same value "kept", and a count of 151. For arrays, it keeps a reference to index 0, pushes back, shrinks with setCount(50), and then grows by assigning index 200. Index 0 must keep its address and value, and the count must be 201.